Exporting copies tables strictly one after another on the run's own gateways. We want a run to be able to copy its tables in parallel. Each table then runs as its own job, and that job must not print the run banner again, must not reinstall server functions, and must not open the log at the end. Today every export does all three, so parallel table jobs would clutter the log and repeat setup work.

Today btnExpClick always does the same things. It writes a blank line and RunBanner to the log and connects the gateways with ConnectGateways(c, true), which installs the server functions. It releases them with ReleaseGateways(true). It runs ConvertTables serially and then opens LogFileName. For a per-table job inside a parallel run, all of that is wrong. The parent run already wrote the banner and installed the functions, and opening the log once per table would be absurd. I'll add a tableJob flag to ShellContext and read it once into a local so the releaseGates lambda can capture it by value. That flag gates the banner, the install argument to both ConnectGateways and ReleaseGateways, and OpenDocument. The custom direction path stays unchanged, since it never installs anything.

The parent run also needs a hook to replace the serial loop after its gateways are open. I'll add a convertTables std::function to ShellContext. When it is set and returns true, it has taken the tables. When it is empty or returns false, ConvertTables runs as before. The workbook branch keeps priority. Tests should pin down four things. A tableJob run writes no banner, does not open the log, and passes false for install. A hook returning false still falls back to ConvertTables. A hook returning true skips it. The early-return message for an empty lbnew list still fires for a job.